Pupils and teachers run the program from any folder, and the folder's name may hold bytes that are not valid UTF-8. In such a folder the program should still find its figure pictures and sounds, and any message naming the folder should stay readable.

Right now main takes the folder from QApplication::applicationDirPath() and passes that QString to everything that loads figures and sounds. On Linux, bytes that are not valid UTF-8 probably do not survive the decoding into a QString. The path it builds then names a file that does not exist, so the data check reports missing pictures in a folder it cannot reach. I would rather put the folder in one object, ApplicationFolder, than patch each caller. Its path() gives a string that still opens the real files, and a static shown() gives a readable form for the messages in messaggioMancanti and messaggioNessunaFigura, which need changing too.

I am also installing a DestroyedWindowWatcher as a native event filter on the app. This happens before the folder, the message boxes and the sounds are built, so it probably sees X11 window destruction from the start. What it must do there still needs a look. Tests should copy a sound into a directory named with invalid bytes through the native call and check that the player keeps an effect for it. They should also check that the messages show a legible folder.